Axis labels are dropped today only when they share or touch a pixel column or row. Labels separated by a single free pixel still appear, and that is unreadable. For example, -40 and -30 end up closer than a digit's width. Labels on each axis should keep a readable gap between them, in proportion to the font, so that crowded axes stay legible.

At present, TAxisLabels::Take rejects a box whose span along its axis comes within one pixel of a box already taken. In effect the gap is hard-coded at 1. That rule stops overlap but lets labels sit one free column apart, which reads as one run-together number. I want the minimum gap to be a parameter of TAxisLabels, passed at construction. Across x the natural unit is the width of a digit, since labels sit side by side. Down y, half a digit's height is enough for labels stacked one above the other. Both gaps are clamped to at least 1, so that a degenerate font keeps today's touching rule. Axis in gl builds both label sets with these font-derived gaps.

I also need &lt;algorithm&gt; here. The EveryTickAxis reference in the tests must mirror the same construction. Expected label counts for crowded axes drop. One AxisDrawsAsEveryTickInTurn case no longer fits, because -40 and -30 come closer than a digit; I add a wider-delta case for it. A unit test should pin down that a gap of 4 rejects three free columns on either side and accepts four.